When a race-day sheet is printed to PDF from the batch print window, the page looks right but its text layer is wrong. Searching or copying the date and post time from a PDF viewer returns Kangxi radicals (⽉, ⽇, ⾛) instead of the ideographs 月, 日 and 走 that were drawn. As a result, searching a saved PDF for "1月 6日" or "発走" finds nothing, and pasted text is garbled. The printed pages' text should hold exactly the characters that were drawn, as it does when the faces are mapped the way the program maps them on screen.

The printed pages use the same fonts as the screen. The Windows faces the windows name, ＭＳ ゴシック and ＭＳ Ｐゴシック, are substituted with Noto Sans Mono CJK JP and Noto Sans CJK JP. When Qt writes a PDF, it builds the text layer by giving each glyph the first character the face maps to it. Noto Sans CJK maps the glyphs for 月, 日 and 走 from both the Kangxi radical block (U+2F00 upward) and the unified ideographs, and the radicals come first. So the drawing is correct, but the extracted text holds U+2F49, U+2F47 and U+2F9B.

Swapping the screen substitution would change how every window looks. The fix belongs only on the print path. I plan to add a helper in the fonts module that takes a font and, when its family maps to the Japanese Gothic or PGothic substitutes, returns a copy whose families list puts IPAGothic or IPAPGothic first, with the original family after it. IPAGothic stays fixed-pitch, like the face it replaces. The IPA faces map those glyphs from the ideographs only. Because the original family stays second in the list, a machine without IPA fonts still prints in the screen's faces. Fonts outside the two Gothic mappings come back unchanged. The page-drawing code still has to route its fonts through this helper wherever it sets a font on the printer painter. I need to check every place in the batch print rendering that does so.

The test should go through the real path. It installs the font substitutions the way the program does, sends output to a PDF through CORVINA_PRINT_PDF with the recording printer removed, builds page 1 and clicks print-shown-page. It checks that no error message appeared. Then it extracts the text with pdftotext, asserts that "2024年 1月 6日" and "15時25分発走" are present, and asserts that none of the three radicals appears.